While the installer runs, the main window does not give the user enough feedback and does not stay responsive. "Instalar" still looks clickable during a run. Between the automatic reconnect attempts the window does not answer. When a download ends, the progress bar and status line can stop one block short of the real size, and after a failure they keep showing a stale speed and time. The button should look disabled during a run and come back when a run stops without closing the program. Waits should keep the window answering, and the final status should be correct.

Today BtnInstalarClick guards against re-entry with installing_ and uses a scope-exit Finish object. Finish clears the flag and ends the application if EndApplication was asked for during the run. Nothing changes the button's look, so it stays enabled even though a click does nothing. I'll disable Control::BtnInstalar as soon as installing_ is set. Finish takes the non-ending branch when a run fails or a question is declined, so I'll re-enable the button there. Re-enabling on every path would make no sense when the window is about to close, so the end_pending_ path stays as it is.

The workflow now pauses between automatic reconnect attempts and shows the attempt on the status line, and the InstallerUi interface gains SetStatus and WaitResponsive for that. SetStatus just forwards to view_.SetStatusText. For WaitResponsive, a plain sleep would freeze the window, so I'll loop. Each pass handles pending messages, measures elapsed time with settings_.Tick(), and returns when the caller's stop flag is set or the time is used up. Otherwise it blocks in view_.WaitForMessages for at most kPumpIntervalMs or the remaining time, whichever is smaller. The elapsed time is an unsigned subtraction on std::uint32_t, which probably survives a tick counter wrapping. The header lowers kPumpIntervalMs to 100. Because the test's Tick only advances while the view waits, the total waited time comes out to exactly the requested pauses.

DownloadEnded fixes the final display. If the downloader reports stPause, I'll leave everything untouched so the paused display stays. For a completed download I'll set the bar's max and position to the real size, then write a full progress line with that size as both done and total, the average speed and zero seconds. For a failed one I'll show only the count, using a new FormatProgressCount. When bytes_to_download is zero or negative, no transfer began, so I'll clear the status instead of showing "0 / 0". Sizes are 64-bit, while the bar and formatters take int32, so I'll clamp to INT32_MAX rather than let large files wrap.

The tests should pin these down. BtnInstalar must stay disabled throughout a transfer and be enabled again after a failed run, with exactly one error box and no application end. The status must show the last reconnect attempt, "Reconectando (3/3)…", and the waited time must equal the 1000 + 2000 + 3000 ms pauses.